Several test executables also act as the child process that some of their own tests launch. Each one hand-writes the same main(): run the child when started as one, otherwise set up the application and run the tests. I want that logic shared so the copies cannot drift apart.

In this file, main() checks whether argv[1] equals noServersArgument and, if so, returns constructWithNoServers. Otherwise it creates a QCoreApplication, constructs TestTcpClient, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The settings, termination-signals, xvfb-display and single-instance tests repeat the same shape, differing in how they detect the child case, which function runs, and whether they apply QTEST_SET_MAIN_SOURCE_PATH. I plan a small header-only template, parameterised on the test class, that takes argc, argv, a bool for "is child" and a plain function pointer for the child. Each caller keeps its own detection logic, whether an argument check or an environment variable, instead of forcing one convention on all of them. Single-instance can pass a captureless lambda that converts to the function pointer.

The shared helper does not apply QTEST_SET_MAIN_SOURCE_PATH, which this file and the settings test use today. I still need to check whether either relies on QFINDTESTDATA or source-relative paths. Each test suite should still pass unchanged, and its child mode should still start when the test spawns it.